Number-pad text fields currently take ASCII digits only. A desktop user whose layout is Persian types Persian digits, and those keys are turned away. A clipboard paste that mixes in separators, such as "4,000", is refused whole before the field's delegate ever sees it. On a phone, a Persian number pad types Persian or Arabic-Indic digits, and a paste always reaches the delegate, which decides whether to accept it. The desktop should behave the same way, so that forms like the cheque amount can take amounts as customers actually enter them.

Today a number-pad field filters every change against a fixed set of ASCII digits, and it does this before the delegate is asked. Persian digits typed on a Persian layout are dropped, and a pasted "1,234,000" is rejected whole. A form that could normalise such input never gets the chance. The filter conflates two separate questions: what the keyboard has keys for, and what text is arriving. Only typed keys should be held to the pad's keys. A paste should go to the delegate untouched, and the delegate's answer should decide.

So the field needs to know where each piece of text comes from. I am giving text replacement a source argument, keys or paste, and existing callers such as replaceAllText will pass that explicitly. Key input is checked against the pad's key set. For number pads that set holds ASCII, Persian and Arabic-Indic digits. Decimal and phone pads also get their extra keys, such as "." and "+". Letters, commas, "-" and stray marks like U+200F stay out of that set and are refused before the delegate is asked. Paste input skips the key check entirely. The older text-input test asserting that a mixed paste is refused has to be rewritten. The shared test helper for entering text should also go through the field's real input rather than calling the delegate itself.

This test pins down the device path. On an ASCIICapableNumberPad field, typing "۱۲" and "٣" succeeds, while typing "a" and "," fails without reaching the delegate. Pasting "4,000" and "-x" both reach the delegate, and the field ends up holding all four accepted pieces in order.